An expression evaluator that holds many variables gets slow to assign new ones. Variables sit in sorted vectors, so every new name shifts all the later entries. Thousands of variables should stay quick to add and look up, matched without regard to case. Each variable must keep its own value, and a number variable must still refuse a text value.

Right now the evaluator keeps four parallel vectors: numberNames with numberValues, and textNames with textValues. FindName runs a binary search over them using CompareNameNoCase. Lookup is logarithmic. StoreNumber and StoreText, though, insert at the search position in both vectors, which costs linear time for each new name. Filling a very large set of variables in one evaluator is therefore quadratic. I'll replace each pair with a std::map, numberVariables and textVariables. Both use a transparent comparator, VariableOrder, built on the same CompareNameNoCase order. A NameRef holding a pointer and a length lets find() search with the name in place in the expression, so no Str copy is made. One comparator overload compares two stored Strs and passes INT_MAX as the length. That relies on the stored name being NUL-terminated. FindName, StoreNumber and StoreText all go away.

StoreVariable still looks in both maps first and fails with kStatusKind when the name is already held with the other kind. NameOperand now uses find(). The test harness's KeepVariablesFew clears the maps. A test should assign tens of thousands of names in scrambled order, read a sample back with the letters in a different case, and check that the kind conflict still fails. It should also check that reassigning one variable leaves the others untouched.